Today a stop always leaves BitMEX's dead man's switch armed, and the switch is refreshed for as long as the connection is up, even when the trading program behind it has hung. Operators want to choose, through BITMEX_CANCEL_ALL_AFTER_ON_STOP ("keep" or "disarm"), whether a stop turns the switch off. They also want the switch refreshed only while a heartbeat file (BITMEX_HEARTBEAT_FILE, BITMEX_HEARTBEAT_MAX_AGE) stays fresh, so that orders get cancelled when the trader really stops.

Right now the Keepalive holds an optional DeadMansSwitch built from the timeout alone. Its rejection and confirmation answers reach the console through code inlined in on_message. A stop only does the close handshake, bounded by CLOSE_GRACE. Settings now carry disarm_on_stop, heartbeat_file and heartbeat_max_age, so the header needs somewhere to keep them. I keep a bool disarm_on_stop, true only when the operator asked for it and the timeout is above zero, because there is nothing to disarm otherwise. I also keep an optional heartbeat_file for the passes to read.

The switch's notices are coming from more than one thread and now carry a warning and a lapsed flag for metrics. So I want one tell() helper rather than copying the print logic again. disarm_dead_mans_switch() is the stop-side step. It gets its own DISARM_PATIENCE of 1000 ms to wait for confirmation, and the handshake gets whatever remains of CLOSE_GRACE, so a stop is not stretched out. Tests should pin down four things. Disarm is skipped when the timeout is 0 or unset. A stop whose disarm is never confirmed still closes on time. A stale heartbeat file stops the refreshes. A lapse is counted in the metrics.